Bed-change handling for erodible break-point links needs to be reliable and covered by a unit test. A section must take each gain or loss of bed sand exactly once. If an update happens with no sand gone, including the first update after setup, it must leave the bed alone. Today this logic sits inline at event end and cannot be tested directly. A wrong section shifts every later depth and volume.

At the end of a channel sediment event, `finish_channel_sediment_event` calls `xsec_update` with `chan_sed.node_sand` and the porosity. Then, for every breakpoint-and-erodible link with `bplink[l] > 0`, it copies `bel` into `new_bel` and the current `node_sand` into `ch_sand_vol0`, so the next update starts from this moment. That reset only exists inline there. I want it as a function next to `channel_sediment_step`, taking the channel state, the sediment store and the adjust-bed flag, so a test can drive it. The event-end code then just calls it.

While setting this up I noticed `setup_channel_sediment` computes the node's sand volume `v` but does not itself write it into `node_sand`. Unless something else seeds it, the first update would probably see the whole layer as lost and carve the section. So when `n_sand > 0` I set `node_sand(k, l) = v` there.

In the extracted loop I skip links whose `bplink` is empty or below 1, so a network without break-point tables does not index into nothing. The test builds one BREAK_ERODE link with a six-pair section. It checks that setup's `ch_sand_vol0` equals the porous layer volume and that an update with nothing gone keeps `bel` at 100. After removing sand from node 1, `bel` should drop, `new_bel` should match it, and node 2 should stay put. A second update must leave node 1 unchanged.